Creating a new folder is slower than it should be. Each folder creation issues several row inserts, and each insert builds its SQL text wastefully before running it. The same statement text has to come out, and quoting of column names must keep working, including names that contain double quotes. Folder creation should spend less time on string work.

Today EmFolder::Insert builds two QStringLists, one of quoted column names and one of "?" marks. It joins each list and feeds both into a QStringLiteral template through arg(). Quoted always copies the name and runs replace on it, even though most column names contain no double quote. A new folder makes several of these inserts, so the temporary lists, joins and template substitution add up. The fix I'm choosing is to write the statement straight into one QString. I reserve roughly enough room up front, based on the number of values, append the quoted names separated by ", ", and then append the same number of "?" placeholders. I also reserve the params list. In Quoted, I add a fast path that wraps the name in quotes without copying or replacing when it contains no '"'.

The resulting text has to match the old format exactly: "INSERT INTO table (a, b) VALUES (?, ?)". The separator logic uses params.isEmpty() before the current value is appended, so the first name gets no comma. An empty values map would still produce "() VALUES ()", the same as before. The table name is still inserted unquoted, as it was. A test should compare the generated SQL for zero, one and several columns, and check that a name containing a double quote is still doubled.